The document input checks need to be usable by the sync library, which carries them without the document policy registry. Today one of those checks looks up a policy, which ties the whole input-check code to the registry. Document code checking must behave exactly as before.

Today checkDocumentCodes sits with the other input checks. It calls policyFor on the header's djlx and returns a CheckFailure carrying NoPolicyMessage, Field::None and -1 when no policy is found. Otherwise it runs storeCodesAsMastersDo, then checkHeaderCodes, checkGoodsCodes and checkItemCodes in that order. It is the only piece there that reaches into the registry, and that is what keeps the sync library from carrying the input checks on their own. I'll move it unchanged into the file with registerPolicy and the policies, next to the registry it depends on. I'll include document_inputs.h for the checks it calls and document_service.h, which probably declares it, and leave a comment saying why it lives here.

The header check only uses the policy for its second code master. So I'll add a checkHeaderCodes overload that takes that master's name directly, with empty meaning the header keeps none. The policy version forwards to it, and sync code can then check a header without any policy. Callers of checkDocumentCodes should still link. A test should pin the unknown-type failure and the order of the checks.